Classes made with the native-class helper behave like the host's own C types in most respects, but their attributes can still be reassigned from Python. In particular, a `__new__` set on such a class could create an instance with no C++ object behind it. Once a class is finished, it should be immutable, the way built-in C types are: setting or deleting any attribute should be refused.

Today `new_type` builds the type with `Py_TPFLAGS_DISALLOW_INSTANTIATION` but on purpose not `Py_TPFLAGS_IMMUTABLETYPE`, because the methods are set on the class after `PyType_FromModuleAndSpec` returns. That leaves the class open for good. Disallowing instantiation only clears `tp_new`. Someone could assign a `__new__` to the class from Python, get an `Object` whose C++ state was never built, and the module's methods would then work on garbage. I can't add the flag to the spec, since then setting the methods would fail. So `finish()`, which runs after every method is in place and just before the class is published, is the right point to close it. I'll add a `make_immutable` helper to the detail namespace. It ORs the flag into `tp_flags` and calls `PyType_Modified` so the type cache is invalidated. The comment in `new_type` has to change to match.

The edge case is ordering. Anything that sets attributes after `finish()` would now raise, so callers that do this probably need a look. A test should check that assigning `__new__`, or any other attribute, on a finished class raises the immutable-type TypeError, and deleting one too. It should also check that `make()` and the existing methods still work.